At the end of a lesson the teacher gets only the answer record: one line per seat with its answer to each collected question. Nothing says what each question asked, what the five answer choices were, or how many students picked each one. The teacher has to rebuild that summary by hand from the record. We want a second CSV, "Kekka.csv", that a spreadsheet on a Japanese PC opens as it does the record. It should have a header line, then one line per collected question giving its number, the question text, the five answer labels, how many chose each answer, and how many answered.

Today AnswerHistory::store keeps, for each question key, a column holding the question number and every seat's rounded answer, and answerRecordBytes writes those out as code-page-932 lines. The column holds nothing about what was on screen, and no per-answer totals are kept. The record alone therefore cannot produce the summary the teacher wants. The texts also have to be captured when collecting starts, not when the file is written, because the screen may have moved on by then. The lesson should snapshot ShownQuestion into the collecting state in startCollecting and pass it to store every poll.

I'll add a texts array to the column: the question plus five labels. A change in the texts counts as a change, the same as a changed cell or number, so the running copy gets rewritten. For counts I could recompute from the stored cells, but those are rounded history values, so a 2.5 might round onto a whole answer. The graph counts only exact matches of 1 to 5 against the raw float seat answers. So I count from seatAnswer inside store, over seats 0 to min(studentsMax, kHistorySeats − 1), and replace the column's counts on every store. A half answer then counts nowhere, as on the graph. The new texts parameter defaults to empty so existing callers still compile.

resultsBytes writes the header 番号,質問,答え1…答え5,人数1…人数5,回答人数. Then one line per column: the number formatted by numberFieldText as the record heads it, the six texts, the five counts, and their sum. Teachers type free text, so a cell holding a comma, a double quote, CR or LF is wrapped in quotes with its quotes doubled. Other cells stay bare, so an empty label is just an empty field. Everything goes through cp932Lines for the right encoding and CR LF.

On the lesson side, writing the running copy and keeping an unfinished one at start-up now have to loop over both files, not only the record. The old single m_runningRecordEnabled guard still needs a look, since it probably becomes a per-file switch. The test should store two columns and check the exact bytes. The first column has answers 1, 3, 3 and a 2.5 that counts nowhere, giving counts 1,0,2,0,0 and 3 answered. The second is empty, with a question holding commas and quotes, and should come out quoted with doubled quotes and all-zero counts.